The editor has no way to change how a document is written or read. It picks up UTF-8, with or without a byte-order mark, or Windows-1252 by looking at the file, and it keeps the break style it finds. Only Save As Unix changes anything. Users need to:
- choose the character set, including ISO-8859-1 and ISO-8859-15, and the line-break style the next save writes;
- reopen a file in a character set they name when the guess is wrong;
- search across files;
- check the page and its PHP, with the findings shown under the edit box.

All of these should be reachable from the menus with keyboard shortcuts.

The command table in this file lists every command of the main window. File holds Save, Save As and Save As Unix, then a separator, then Print. Edit holds Find, Replace, Insert Date, refresh, Check Spelling and Goto Line. Each entry either runs a feature on a `FeatureContext` or a window action on the `MainWindow`. Two pieces are now in place elsewhere. One is `Document::setCharset`, `setLineStyle` and `reopenAs`, backed by new `Charset` values and a chosen-charset path through `readTextFile`. The other is an `EncodingMenus` object that the main window creates against the encoding and line-break status fields, and a `CheckResults` pane it adds under the edit box. Nothing in the menus reaches any of this yet.

The encoding choices already belong to the status-field menus, which know the document and the fields. So the File menu should not rebuild them. Each File item can call the same popup on the window's `EncodingMenus`. That gives one place where the choices are listed, and the status line and menu bar cannot drift apart. The main window does not keep a member for that object; it only parents it to itself. Rather than widen `MainWindow`'s interface, I look it up with `findChild`. A small template, `popupMenu`, parameterised on the member function, keeps the three entries to one line each: Encoding, Line Breaks, Reopen With Encoding. They go in a new group between Save As Unix and Print, with a separator of their own.

The checks work the same way. Check Page and Check PHP take a `FeatureContext` and the results pane. A `runCheck` template builds the context from `w.featureContext()` and finds the `CheckResults` child. The pane is created in `createPanesAndEditor`, parented to `edit_`, which is probably a descendant of the window, so `findChild` should reach it. That is worth confirming. If the lookup ever came back null, the dereference would crash, so the creation order matters. Both panes are built during window setup, before any command can fire. Find in Files is a plain feature that calls `openFindInFiles(c)`, placed after Replace.

The shortcuts need checking against existing ones: Ctrl+Shift+E, L and R for the encoding items, Ctrl+Shift+F for Find in Files, F8 and Shift+F8 for the checks. The Edit menu's Ctrl captions are handled by the edit box itself, so the Shift combinations must not collide with keys the box consumes. Ctrl+Shift+L and Ctrl+Shift+R need a look there. The accelerators also need checking within each menu. Encoding takes E and Line Breaks takes B in File. Find in Files takes I, Check Page takes G and Check PHP takes H in Edit. G is already Goto Line's, so the ampersand in "Check Pa&ge" shares that letter, and that likely needs a second letter or acceptance of cycling.

The includes grow by `encoding_menus.h`, `check_results.h` and `find_in_files_window.h`. The command order comment says controls are built top to bottom, so placing the entries where they appear in the menu is enough.

Tests should pin down:
- the table contains the new names, in File and Edit, with the given shortcuts, and no shortcut is duplicated anywhere in `kCommands`;
- triggering mnuEncoding on a constructed window opens the status-field popup rather than crashing;
- triggering mnuCheckPage makes the results pane visible;
- on the document side, already covered partly by the decodeText cases: reopening as ISO-8859-15 reads 0xA4 as the euro, and choosing UTF-8 with a mark on reopen marks the document changed.